When a spanned zip archive is split across several volumes, the first volume currently takes the archive's own name and later volumes get numbered suffixes. Spanned sets are expected the other way round: numbered volumes first, with the last disk carrying the archive's name. The volume writer's naming should follow that convention so the output matches what readers of split archives expect.

Right now TZipVolumeWriter::Distribute names the first volume after the archive ("t.zip") and numbers the following ones ("t_002.zip", "t_003.zip"). In a split set the disk that holds the central directory and end record is the last one. Readers open the set from that file, so it should carry the plain archive name. Earlier disks should all be numbered, including the first one as "_001". Only the naming changes. The total bytes written across volumes, checked by the file_size sum, should stay as it is.

The hard part is that the last volume is only known once the data runs out. The writer probably has to pick names when it closes each volume, or rename the final one at the end, rather than deciding at open time. I need to check the edge cases. A set that fits on one disk should probably still be just "t.zip". A cancelled or refused disk should leave no stray names behind. The test should pin the exact ordered list in WrittenVolumes: "t_001.zip", "t_002.zip", "t.zip".